The Windows and Qt front ends each set up the open-file dialog by hand and each build the "Texts in …" tooltip text themselves. The two copies can drift apart. Both windows should get the same dialog settings, in the same order, and the same tooltip wording from one shared place.

Today Form1::openFile in the Win32 window makes six setter calls on DialogBox: cancel error, title, flags, filter, filter index and default extension. Each caption goes through wide(). The Qt window makes the same six calls through fromCore. ReadFile in each builds its tooltip on its own: L"Texts in " + name here and a QStringLiteral with arg there. Any change to the wording or to the dialog setup has to be made twice.

The dialog settings already live as constants in the design namespace, so I am adding a template there that takes the dialog plus a converter lambda and makes the six calls in the existing order. The two dialog classes have different types and string kinds, so a template fits better than a shared base class. For the tooltip I am adding codePageNote(const CodePage&), which returns "Texts in " plus codePage.name(), and each toolkit wraps the result. Here name is still needed for the registry write. A test should pin codePageNote's exact text for a known code page.